The benchmark sources have fallen out of line with the project's clang-format style. Several statements wrap where the formatter would wrap them differently, so a formatting check flags these files. Reformat them to match the configured style so that the check passes, without changing any behaviour.

This file is a small timing harness. It runs a child process repeatedly, takes the median of the wall-clock seconds, tracks peak ru_maxrss and the exit status, and prints all three. Two statements here are laid out by hand instead of the way the formatter lays them out. One is the assignment of status from WIFEXITED, WEXITSTATUS and WTERMSIG, which runs past the column limit on one line. The other is the ternary for median, which is broken at the colon instead of after the equals sign. The other benchmark files have the same kind of drift: argument packing, short case labels kept on one line, constructor initializers packed several to a line, and over-long casts.

I run the formatter over the benchmark sources instead of fixing each spot by hand, so the layout matches what the tool produces and stays stable. The changes are whitespace and line breaks only. The expressions, the printf format and the return value stay exactly as they are. There is no new behaviour to test. What matters is that the build still succeeds, the harness output is unchanged, and the formatter's check reports no differences.